Several table delegates each carry their own copy of the same few lines that paint a cell's background, selection and row line without its text. When one copy is fixed or adjusted the others drift. The cell frame should be drawn one way, shared by every delegate that paints its own text.

In StackedFigureDelegate::paint I currently clear opt.text, pick the style from opt.widget or fall back to QApplication::style(), call drawControl with CE_ItemViewItem, and then ask subElementRect for SE_ItemViewItemText, inset by 3 pixels on each side. ReceiptTypeDelegate repeats this exactly, and the loans, register and accounts delegates repeat the drawing part without the rectangle. I want one free function in the data table header that does the drawing and returns the text rectangle. Callers that only want the frame can ignore the return value. It takes the option by value, so clearing the text does not touch a caller's copy, which AccountsDelegate and the others read afterwards. That argues against a DataTable member or a DimmableDelegate base method, because the delegates would then need a common parent.

This file then stops needing QApplication and includes the data table header instead. The 3-pixel inset stays with the caller, since not every delegate wants it. A test should check that a selected cell still shows the selection background, that the text is drawn once rather than twice, and that the returned rectangle matches what subElementRect gave before.